The Interface Settings dialog should tell users what is wrong with a chosen port before anything opens it: that it is missing, not a serial device, the simulator, or in use by another program. To do that, other code has to recognise simulator port names the same way the transport code does.

Right now the check for a simulator name ("sim" or anything starting with "sim:") is IsSimSpec, a helper in the anonymous namespace. Only code in this file can use it. The new device-access check probably needs to report a Simulated state for names like "sim:ATmega8/8A" instead of trying to stat them. I don't want a second copy of that prefix rule drifting out of step with the transport code, so I'll move the function out of the anonymous namespace and declare it in the header next to MakePortTransport.

While it becomes public, I'll rename it IsSimPortName to fit the other port-naming functions, and switch MakePortTransport to the new name. The logic stays exactly the same: an exact "sim", or "sim:" at position 0. A name like "simulator" or "xsim:" still counts as a serial path. Tests for the access check should show that a "sim:" name comes back as Simulated and not as Missing.